The command-line tool can list, dump, verify and find records in a catalog, but there is no way to look up files by name the way the desktop search does. Users want a command that takes a catalog and a name pattern and prints every matching record with its folder path, size, date and real path. It should accept wildcards or a regular expression, ignore letter case, and narrow results by catalog folder, size range and date range. It should also be able to print just a count, and its exit status should tell scripts whether anything matched.

The command table holds nine entries. Each one pairs a name with its usage text, the options it accepts and whether each takes a value, minimum and maximum operand counts, and a runner function. The dispatcher is driven entirely by this table, so a new command means adding a row, growing the array type to ten, and declaring a new runner, RunSearch, next to the others. I'm placing the row just before "verify". The help text is the user-facing contract, so it has to describe matching, output and exit codes precisely.

For options I want --in, --min-size, --max-size, --newer and --older to take values, and --regex and --count to be plain flags. The operands are the catalog plus one or more pattern words, so the minimum is 2 and the maximum is -1, which I read as unbounded, the way the table probably encodes "no limit". Any operand after the first can carry several blank-separated words, and every word must match. A word without * or ? matches by substring. A word with them must match the whole name. With --regex the operands are joined by blanks into one expression, case-insensitive, matched anywhere in the name. An empty pattern matches nothing, so a stray quote never dumps the whole catalog.

Date filtering needs the comparison to work at minute resolution, because the catalog prints mm/dd/yy hh:nn. Comparing raw fractional day counts would let seconds leak in. I'm adding DateMinute in the date helpers: one overload takes a day count and returns nullopt when the count names no date, and the other takes a QDate and QTime. Both give minutes since 1899-12-30, so a record and a user-entered DATE compare as integers. --newer is inclusive and --older is exclusive. DATE accepts ISO forms as well as the catalog's own form. Sizes accept K, M and G as binary units. Records with an unknown size are dropped whenever a size bound is given.

Tests should pin down several things: catalog pre-order output, the tab-separated line format, case folding beyond ASCII, substring versus whole-name wildcard behavior, that --in matches folder names exactly, inclusive and exclusive boundaries for both size and date, that --count prints only the number, and exit status 0 versus 1.